On the start screen, when the Start button (Command1) has keyboard focus, pressing Space should do what clicking it does: write the current time line to the clock file and quit with the done exit code. Keyboard-only users need this path to work, and it should be pinned by a test.

The existing start-up tests cover clicking Start on the start screen. That writes the date-only clock line and ends the app, leaving the window name "none". Nothing checks the keyboard path. After StartUp, Command1 should hold focus, and pressing Space on a focused button ought to fire the same handler as a click. If the button reacts only to a mouse click, or focus lands somewhere else, keyboard users are stuck. I will make sure Space activates Command1 and runs the same start action rather than a copy of it. Two copies could drift apart in what they write.

The test should first assert that the focused control is "Command1", so that a focus failure is reported clearly and not as a missing write. Then it presses Space with testing_support::Key::kSpace. It checks that date_time.cfg holds kSomeTimeText followed by "\r\n", and that quits equals exactly one kExitDone. That catches a double fire or a missing exit.